The Nigam and Duhamel test files each keep their own copy of a run-and-collect-peaks wrapper, and each calls its solver directly instead of going through the method selector. I want one shared wrapper that dispatches by method, and source lines wrapped to one consistent width.

Today this header declares the `Method` enum, with 0 for Duhamel and 1 for Nigam, and `run_solver`, whose parameter list is wrapped early. Each test file defines its own `SolverRun` and its own `nigam` or `duhamel` wrapper. Those wrappers call `classic_clac` or `duhamel_calc` directly, so the tests never go through `run_solver`. I'll move a single `SolverRun` and a method-taking wrapper into the shared testing header, which then has to include solvers.h. Routing through `run_solver` makes the tests cover the same dispatch the method selector uses: `Method::Nigam` goes to `classic_clac`, and anything else probably goes to the Duhamel routine.

While I'm in these files I'm rewrapping the long call sites and the `run_solver` declaration and definition to the width the formatter now uses. Declaration and definition keep identical signatures, so nothing else breaks. `ALPHA` and `KDISP` still start at -1, so a run that never assigns its peaks stays visible. The existing assertions should pass unchanged, which pins down that both methods still reach the right solver through the dispatch.